The editor dialog's setup and focus code is more verbose than it needs to be. Wiring the keyboard shortcuts (undo/redo, sky view, open, save) takes a long run of near-identical lambda assignments. The "commit the focused field" step sits behind a one-line private helper that only forwards to the pages object. I want this code shorter and more direct, with no change in behaviour: the same keys do the same things, and the focused field is still committed before focus moves in an inactive window or a satellite click selects a slot.

At present, ConnectControls builds a CEditorKeys::Handlers object step by step. It assigns four lambdas: undo forwards its redo flag to OnUndoKey, skyView calls OnSkyView, and open and save each call PressButton with a fixed EditorId. The object is then passed to a new CEditorKeys. CommitFocusedField only calls m_pages->CommitField(focusWidget()). It has two callers, focusNextPrevChild when the window is inactive and the SatelliteClicked handler in OnSkyView, and it is declared privately with a comment of its own. kMeterFilter sits in an anonymous namespace.

I plan to build the handlers in place with designated initializers, right in the CEditorKeys constructor call. That only compiles if Handlers is an aggregate and the designators follow its member order (undo, skyView, open, save), so I need to check that declaration. For open and save, std::bind_front on &CEditorDlg::PressButton with this and the id says "press this button" more directly than a lambda. It needs <functional>, and, like the designators, C++20. Taking the member pointer inside a member function is fine even though PressButton is private. The other two stay lambdas, since their bodies are trivial. I will inline the helper at both call sites and delete its declaration and comment from the header. The comments at each call site already explain why the commit happens. The anonymous namespace can go, because a const QString at namespace scope already has internal linkage.

Nothing should change at run time. A test should confirm that the undo and redo keys still reach OnUndoKey with the right flag, and that the sky view, open and save keys still do their jobs. It should also confirm that tabbing in an inactive window, and clicking a satellite, still commit the edited field before focus or selection moves.